Reading a NAME record during import looks in the wrong place. Notices, report cover sheets and candidate-name resolution should find the file's staged NAME records, for the subject, treasurer, filer and candidate. Otherwise valid names go unresolved, and reports fail or are converted with the wrong details.

Every call to staging::readNameRecord in the notice converter, the cover-sheet filer and treasurer readers, and readCandidateName passes row.db(). The NAME records are the file's staged rows, so they probably live in the row's working store. That store is what row.work() gives, not the handle that db() returns. When the lookup hits the wrong store, the results differ by caller. readSubject throws that the id "is not a NAME record of the file". A notice's treasurer columns come out empty. The cover-sheet filer throws. The treasurer falls back with a warning. The candidate name stays unfilled.

I am changing only the handle each caller passes. I am not rerouting db() or making readNameRecord choose its own store, because db() probably still has to serve its other uses. I should also check every other caller of readNameRecord. A test should import a file whose NAME ids resolve and confirm that the subject, treasurer, filer and candidate fields are filled. A second case should keep an unknown treasurer id leaving the notice's treasurer columns empty.